When a player's race is over (out of time, or first across the line in the split race) and they keep coasting, reaching the end barrier makes them slide down the barrier and drop through the ground. A coasting player should instead come to rest on the ground at the end barrier. Falling through the terrain looks broken and can leave the player somewhere invalid.

Right now `coast` applies gravity to the direction and then calls `move`, which steps the player forward in sub-steps. Each sub-step calls `ground.collidePlayer`, which also sets `endOfTrack`. When the player reaches the end barrier, only the wall stops them. Gravity keeps pulling the direction downward, so every following frame slides the player down along the wall and eventually under the terrain. Normal racing probably needs `move` to keep working at the finish, so I don't want to change its behaviour for every caller. Instead I'll give `move` an optional `stopAtEnd` flag, defaulting to false in the declaration. With the flag set, `move` breaks out of its sub-step loop as soon as a collision query reports `endOfTrack`, before the slide or the step is applied. Only `coast` passes true. After the move, `coast` sets speed to zero if `endOfTrack` is set, so the player stays put. The existing braking subtraction then pushes speed slightly negative, and the early `speed <= 0` return stops any further frames.

A test should start coasting players a little before the end at more than one x position. It should run frames until speed drops to zero or below, and assert the player stays above the terrain height on every frame. At the end it should check that speed is at most zero and that z is close to the end.